Libraries that host controls cannot register themselves fully today. Registering a server writes only each class's ProgID, class id and library path. Nothing says that a class is a control, what its type name, status bits or toolbox picture are, or which type library describes it. The type library and its interfaces are not recorded either. Containers that list controls therefore find nothing to offer. Registering such a library should record its type library first and then its classes with their control entries, and unregistering should remove both. A failure in the type-library step should report the standard type-library self-registration error.

Right now RegisterServer walks the class table and calls RegisterClass for each entry with its ProgID, class name, library path and class id. It returns SELFREG_E_CLASS if the path is empty, if any call fails or if anything throws. UnregisterServer mirrors this. A ComClass carries nothing beyond its three strings and the factory, so a control has no way to say it is a control, and a library has no way to hand over its type library. The registry side already needs control and type-library entries, which probably exist alongside RegisterClass as RegisterControl and RegisterTypeLibrary. This file just doesn't feed them.

I'll give both functions an optional trailing const ComTypeLibrary* that defaults to nullptr in the header, so existing callers and the plain macro keep compiling and behave as before. ComClass gains an optional control pointer. To keep the registry layer free of the char-pointer descriptor structs, I'll put two small helpers in an anonymous namespace. TypeLibraryEntryOf converts the library descriptor, with its interfaces and its optional description callback, into the registry's TypeLibraryEntry. ControlEntryOf converts a ComControlInfo into a ControlEntry. The alternative is to pass the descriptors straight into the registry, but that would tie the registry header to ComServer's types.

Order matters. The header comment I'm writing says registering writes the type library first and then the classes, and unregistering removes the type library first as well. So in RegisterServer the type-library call sits in its own try block before the class loop. A false return or a throw from it yields SELFREG_E_TYPELIB, so a caller can tell it apart from SELFREG_E_CLASS. An empty library path with a type library present should also report SELFREG_E_TYPELIB, because that step comes first and is the one that fails. Without a type library it stays SELFREG_E_CLASS. Inside the loop, a class with control set gets RegisterControl after RegisterClass, keyed by its ProgID, and a failure there counts as a class failure. UnregisterServer gets the same early type-library block. Its existing per-class loop stays as it is, so I need to check that UnregisterClass already clears the control keys; the test expects them gone. The description callback may be null, so I only call it when it is set.

The rest of the work is the header structs and the new error constant, the TALVEX_COM_SERVER_WITH_TYPELIB macro that passes the library through, and the registry functions with their Lookup counterparts.

The test should register a table holding one control class plus a type library, then check several things. The class must be findable by its class id, with the id compared regardless of letter case, and by its ProgID in any case. Every LookupControl field must round-trip. A plain class registered beside it must have no control entry. The type library's name, help string, help file, locale, canonical library path and multi-line description must come back intact. The interface key's TypeLib subkey must exist. Finally, UnregisterServer must return S_OK and leave the control class unfindable while the other class stays.